After the tool tells the operator to power the board up, it waits a long time for the monitor's first prompt and shows nothing while the board is silent. On a terminal, the operator should see the wait progressing and how many seconds remain.

Today `wait_for_prompt(budget)` is the only way to wait for ':'. `reach_prompt` uses it with `serial::long_budget` after sending the reset lines and pausing 200 ms. Apart from the open-wait note after ten seconds of silence, nothing shows that the tool is still waiting. I'll turn the body into a private `await_prompt(budget, marks)`. `wait_for_prompt` will pass false, and a new `wait_for_first_prompt` will pass `console_.is_terminal()`, so piped or logged output stays as it was. `reach_prompt` will switch to the new call.

The line counts the budget's empty polls, about 10 ms each, as one mark per second plus the seconds left. Each drawing is at least as long as the one before, so a plain carriage return redraws it without control sequences. Edge cases: a zero budget draws nothing; the line must be blanked once the board talks so its echo isn't mixed in; and it must be ended when the budget runs out. Tests should pin down the first drawing, the mark cadence, and the blanking.